When the program is asked to end while a message box or popup menu is up, the box currently closes with its default button. For a Yes/No box that means "Yes", so a quit can confirm something destructive. Boxes and menus asked for after the quit still open or use up scripted answers. The quit flag also survives shutdown and leaks into the next initialization. Under SDL, a system quit request is not turned into the layer's quit. Quit should cancel every box and menu, and shutdown should reset it. Headless tests also need a way to press a window's close button.

Today `drawnMessageBox` runs `runModal` until the box has a result or its window is gone, and it ignores the return value. If quit ends the loop, `s.result` is still zero. It then falls back to `cancelResult` or to the current button. For `MB_YESNO` there is no cancel result and the current button starts at the default, which is Yes. So a quit arriving while the box is open answers Yes. `messageBox` and `popupMenu` never look at `quitRequested()`. Once quit stands, they open or consume a scripted headless answer as if nothing had happened.

I want one rule for the answer of a box that quit closed. Use Cancel where the box has it, otherwise No, otherwise the last button, which for `MB_OK` is OK. I'll put it in a helper used in two places: when `runModal` returns false, and at the top of `messageBox` once the buttons are built but before the headless script is consulted. Checking before the script matters. A scripted `answerMessageBox(IDYES)` or `answerMenu(0)` should stay queued until quit is cleared, not be eaten by a box that never opened. Reusing the existing default-button fallback would be simpler, but it is exactly what produces the wrong Yes. `popupMenu` just returns -1 when quit is set, as it already does for an empty menu.

Other parts have to move with this. `shutdown()` should call `clearQuit()`, so a quit posted in one session does not cancel every box in the next. The SDL backend should turn `SDL_QUIT` and `SDL_APP_TERMINATING` into `postQuitMessage(0)`. It should also set the hint that stops SDL from quitting when the last window closes, because a window close is that window's `WM_CLOSE`, not a quit. The headless backend needs a scripted close button that queues `WM_CLOSE` to a top-level window in input order. Finally, the comments on `postQuitMessage` and on the headless answers should say that quit cancels boxes and menus.

Edge cases: the quit has to arrive while the box is genuinely open, so the test uses a timer on the owner window that kills itself and posts quit. That way the box is in `runModal` when quit lands, and the recorded `shownMessageBoxes().back().result` must match the returned answer. I'll loop over `MB_YESNO` (No), `MB_YESNOCANCEL` (Cancel), `MB_OKCANCEL` (Cancel) and `MB_OK` (OK), calling `clearQuit()` between cases. With drawn dialogs off and quit still set, the test checks that a box answers No, a menu answers -1, and nothing is recorded as shown. After clearing quit, the queued Yes and menu index 0 must come out.

For the close button, the test queues a key press and then a close. It checks that nothing arrives before pumping, and that one `pumpOnce` delivers "key" and then "close". A window procedure that swallows `WM_CLOSE` must leave the window alive and `quitRequested()` false. A last test posts quit, shuts down, and expects the flag cleared before reinitializing the headless backend. On the SDL side, a pushed `SDL_QUIT` should set quit after one pump and make `runModal` return false.